Leftover temporary files in profile folders are found and removed by rules that each writer keeps for itself. The store, the save history and the commit record each name their temporary files their own way, and the store's start-up recovery recognises leftovers with its own parsing. Nothing makes these rules agree, so a change to one writer's naming can leave its leftovers unrecognised or cause another file's leftovers to be taken for its own. I want one naming convention and one way to find and clear leftovers, used by every writer and by recovery.

Right now this file has its own small toolkit for leftovers. `namesIn` dups the folder descriptor, opens it with `fdopendir`, rewinds it because the dup shares the offset an earlier listing left, and collects the names. `fileOfTemporary` turns ".config.ini.tmp-a1B2c3" back into "config.ini". The check is a leading dot, a minimum length, the ".tmp-" infix at the right place and six trailing characters from `mkostemp`. `removeStaleTemporaries` unlinks every entry that maps to a given file. `recoverAtStart` lists each folder, dedupes the stems, takes each file's lock without waiting, and clears that file's leftovers only when the lock is free. `staged` does the same for its one target once it holds the lock.

The trouble is that the matching rule here only holds up if every other writer builds its names the same way, and they don't share that code. The history writes under ".entry.tmp-" and clears those from its own directory scan. The commit record builds "." + name + ".tmp-XXXXXX" by hand. The change commit goes through `temporaryPrefix`. Three writers and one reader all have to agree on a pattern that is written down in four places.

So I'm moving the naming and the recognition into the temporary-file module. Writers get a single call that writes beside a final path and hands back the `Rename`. Readers get `temporaryStemsIn` for the stems present in a folder and `removeTemporaries(folderFd, stem)` for clearing one stem. The history then passes the stem "entry", so its leftovers follow the same scheme as everyone else's. I could have kept `fileOfTemporary` here and exported it, but the rule belongs beside the code that makes the names. Otherwise writing and recognising can drift apart again. The lock logic stays in this file: `lockBeside` with no waiting at start, and `lockOf` in `staged`.

A few edge cases have to carry over into the shared helpers. The stem listing needs to stay deduplicated, because the old loop used `std::find` to avoid locking the same file twice. The listing needs to keep the `rewinddir`. The history's `scanFolder` now goes through the shared `namesIn` and never rewound before, so it probably gains that. Names that are too short, have no leading dot or have no infix must still be ignored. Clearing one stem must match that stem exactly and never a file whose name merely starts with it.

The history's `scanFolder` loses its flag for removing temporaries. Whichever caller passed true, probably `prune`, needs a look so that history leftovers are still cleared under the lock, maybe through `removeTemporaries` with the "entry" stem. The commit-record and change-commit code move to the shared write, rename and folder-flush calls. Once nothing uses them, the now-unneeded includes here go: `<dirent.h>` and `<cstdio>`.

Tests should cover the following. At start, a leftover next to an unlocked file is removed, and one next to a locked file survives. `staged` clears its own target's leftovers but not those of a sibling such as "config.ini.bak" when the target is "config.ini". Look-alike names that fail the pattern are untouched. Two listings on the same descriptor both see every entry. A history version killed before its rename leaves a file that the shared cleanup recognises and removes.